Two test helpers each carry their own copy of the loop that turns an 8x8 grid of piece letters into a FEN string. Any fix or tweak has to be made twice. The test code should build that text in one shared place, with the same output as now.

Today fen_of fills a grid[rank][file] from its placed pieces and then walks the ranks from 7 down to 0. It counts runs of empty squares into digits, puts '/' between ranks, and appends " w - - 0 1" or " b - - 0 1". krnkr_fen in another test file does the same walk character for character. The only difference is that it works out white_to_move as defender_to_move == colours_swapped first. That duplication is the need.

I'm moving the loop into the shared test utilities, next to ensure_tables, so both helpers can call it. It takes a const reference to the char[8][8] array, which keeps the 8x8 shape checked by the compiler instead of passing a bare pointer. The header comment should state the conventions: rank 1 and file a come first, and 0 means an empty square. fen_of then just returns the result, and krnkr_fen passes its computed side-to-move flag straight through. A good test is that a known position, including a fully empty rank ("8") and a gap at the end of a rank, produces exactly the FEN it produced before.